The local HTTP test server cannot yet play the servers the downloader now has to cope with. Its status text covers only 200, 401, 404 and 500, so 304, 429 and 503 answers get a generic reason. It also cannot send a body slowly, a byte at a time. The downloader's new whole-request deadline needs that to be tested. Tests should be able to script both kinds of answer, and a slow answer must still end promptly when the server is stopped.

Today `Reason` maps 200, 401, 404 and 500 and falls back to "Status" for anything else. So a scripted 304, 429 or 503 goes out with a meaningless reason phrase. I add those three codes. In `Serve` a reply is either held open until `m_stopAll` (`hang`) or sent whole with `SendAll` and then shut down with `SD_SEND`. Neither lets a test prove that a deadline covers the whole exchange. A server that trickles its body keeps every single read alive, so only a total-time limit catches it.

I give `HttpReply` a `drip` string and a `dripMs` interval. I add a factory that sends a 200 head with the full Content-Length and leaves the body to come afterwards. For the pause between bytes I wait on `m_stopAll` with the interval as the timeout instead of sleeping, so `Stop` breaks the wait at once and the server never blocks shutdown. A failed send also ends the drip. When the drip fails, the send-side shutdown is skipped and the socket is just closed. An empty drip string adds nothing, so every existing reply behaves as before.

A test should point the client at a dripping server with a small deadline. It should check that the request fails with the too-slow text well before the body could finish. Stopping the server mid-drip must return promptly.